Settings saved during process shutdown can crash or misbehave. Some objects, such as the window manager saving its placement from its destructor, still read and write settings at exit, after the settings cache has already been torn down. Saving settings from a destructor has to work reliably, so that nothing is lost or crashes at exit.

Today the shared settings cache keeps its state in function-local statics. These are the mutex in CacheMutex, the QHash in Cache, and the shared_ptr to the empty tree in EmptyTree. Function statics are destroyed at exit in reverse order of construction. An object made before these statics were first touched is destroyed after them. If it then saves settings from its destructor, it locks a destroyed mutex and uses a destroyed hash. The window manager saving its placement does exactly that.

I'll allocate each of the three with new and never delete them, so they outlive every destructor. The other fix would be to force early construction or to ban settings access in destructors. The first is fragile ordering, and the second pushes the burden onto every caller. The leak is bounded, one new each, and the OS reclaims it at exit. EmptyTree returns a copy of a heap-held shared_ptr, so callers see no change. A test should save settings from the destructor of a static made before the cache and check that the write happens without a crash.